The browser view keeps the user's recent input (the last two mouse-button events and the last two navigation keys) in public fields that any code can read or overwrite. Its title and navigation-failure state are public fields too, which tests had to keep in sync by hand. The input router is the only thing that should write recorded input, and the popup filter and tests only need to read it. I want that state owned and changed in one place, with read access for everyone else, and the input-code numbers shared without pulling in the whole router. Behaviour must stay exactly the same.

Today the router writes straight into the view's PrevMouseMessage, LastMouseMessage, PrevKey and LastKey. On a mouse move it calls the view's ResetUserInput, and on a key or button press it calls NoteUserActivation. The InputCode numbers (the WM_ mouse messages and the VK_ keys) are declared in this header. So anything that wants to compare recorded input against them has to include the router. Nothing stops other code from changing those four fields.

I'll move the codes, together with a small struct that holds the four values, into a header of their own under webview. The view keeps one private instance of that struct, and this header includes the new one. The router still does the recording, so I'll give it two static functions: one that returns a view's recorded input and one that overwrites it. Tests and the popup filter then read through the router and stop touching view members. The router's own handlers will write the view's private members directly. That needs the view to grant the router access, and I still need to confirm that in the view's header. Clearing on mouse move becomes a reset of the whole struct, so I should check that ResetUserInput cleared nothing beyond those four values.

The middle-click case is the subtle one. It used to set only the two mouse fields to a left down followed by a left up. Because the overwrite replaces the whole struct, it has to carry the current prevKey and lastKey over, or a middle click would quietly wipe the recorded keys. The existing recording test should keep its expectations, now read through the accessor. A left click records down then up, and a right press shifts the left-up into the previous slot. Return records the same key twice, a keypad arrow records nothing, Page Down becomes VK_NEXT, and a mouse move zeroes all four. Tests that mirrored titleChanged into Title can drop that and call Title() instead.